NamedMutex and NamedEvent each carry their own full copy of the same lifecycle machinery: the name, the machine-wide hold on a created named object, adoption by name or handle, Close, and last-error tracking. The only real differences are the object type, how it is constructed, and which per-type registry it lives in. The two copies can drift apart, so a fix to one may never reach the other. I want a single implementation of that shared behaviour. The public interface of both classes must stay the same: their constructors, Create, Open, Close, GetHandle, IsUsable, LastError, Name, and their type-specific operations.

Today NamedMutex and NamedEvent repeat, nearly line for line, the constructor, destructor, Create, Open and Close, along with the members name_, named_, created_, opened_, handle_, machineLock_ and lastError_. In the implementation file the only differences are the following. Create builds either a RecursiveTimedMutex or a manual-reset, initially unsignalled Event. Registration goes into either Mutexes() or Events(). Open looks the object up in the matching registry. The error codes (ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE) and the TakeName step are identical in both.

I'll pull the shared part into a class template, NamedObject<T>, with Handle set to shared_ptr<T>. NamedMutex derives from NamedObject<RecursiveTimedMutex> and keeps Lock/Unlock. NamedEvent derives from NamedObject<Event> and keeps Wait, msWaitReset, Set and Reset. Their members move from private to protected, because those methods still read handle_ and write lastError_. The "manual reset, initially not signalled" comment moves up to the NamedEvent class.

For the per-type differences, I'll replace the two registry functions with one templated Objects<T>(). Each instantiation has its own static registry, so mutexes and events still don't share a namespace inside the registry. Construction goes through a MakeObject<T>() that has one specialisation per type. I prefer this to a virtual factory hook: the destructor calls Close(), and a virtual call there would be fragile, so it's cleaner to keep everything static.

The template bodies stay in the .cpp file. That means I need explicit instantiations for both types, or the derived classes will fail to link. The derived constructors keep the nullptr default and forward to NamedObject(name).

Edge cases to preserve:
- The destructor still closes only when IsUsable() is true.
- Create and Open still return false if the object is already usable.
- Close removes the registry entry only when the object was both created and named.
- Unnamed objects skip TakeName and the registry entirely.

Anything outside this file that names Mutexes() or Events() probably needs a check. Tests should pin down the following for both types:
- Creating the same name twice fails with ERROR_ALREADY_EXISTS.
- A named Open before any Create gives ERROR_FILE_NOT_FOUND.
- An unnamed Open with a null handle gives ERROR_INVALID_HANDLE.
- A mutex and an event with the same name don't find each other through Open.
- After Close, the name can be created again.